The test code has two nearly identical temporary-directory helpers. One lives in the version fixtures and the other in the engine test support. Each creates a directory, writes fixture files into it and cleans up afterwards. The two copies can drift apart. Tests should share a single helper so there is one behaviour to maintain.

VersionFixtures currently defines TTempDirectory. It makes a directory with mkdtemp under a "frekvia-util-XXXXXX" pattern, writes TBytes through an ofstream and throws when the flush fails, and removes everything in its destructor. The engine tests have their own TTempDir in frekvia::testing, which does almost the same job. That one also restores owner permissions before removing, so read-only leftovers do not block cleanup, and it can write from a std::string and list the directory's entries. Rather than keep both, I'm moving TTempDir into a shared TempDir unit under frekvia::support. I'm renaming its member to root_ and taking the "cannot create" message and the flush check from the fixture version. Then I'm deleting TTempDirectory, together with the unistd, fstream and filesystem includes it needed.

The version-info tests then switch to support::TTempDir. Path() was a directory path, so those calls become Root() for the directory itself and Path("missing") for a child path. Plain text can go straight through the string overload of Write instead of being built into TBytes. The counter tests need their using-declarations updated to the support namespace. The existing tests still cover a missing file, the directory itself and empty files.